The ROWID support of the embedded engine lives inside the code for the Oracle dictionary views. The encoding and decoding of 18-character ROWID texts, the bound computation used for ROWID comparisons and the three ROWID SQL functions all sit in the same file as DBA_OBJECTS, DBA_EXTENTS and NVL. That file also writes its "ORA-01410: invalid ROWID" text by hand and has its own case-insensitive compare. The ROWID logic should stand on its own so other engine code can share it, and errors and name comparisons should match the rest of the engine. Every SQL-visible result must stay exactly as it is.

Today the dictionary file holds the whole ROWID machinery. That includes the base-64 alphabet, DigitValue, PutDigits and ReadDigits, and the limits kMaxFile, kMaxBlock, kMaxSlot and kMaxObject. It also holds the exported EncodeRowid, DecodeRowid, RowidText and RowidBound. On top of those sit three SQL functions: rowflume_rowid_create (DBMS_ROWID.ROWID_CREATE), rowflume_rowid_number and rowflume_rowid_text, the last caching the table's rootpage as auxdata. RegisterDictionary registers those three and then nvl. The dictionary code itself only needs a little of this: the block mask and the rowid limits when TableExtents builds DBA_EXTENTS rows.

I want the ROWID code in its own unit with a header. The dictionary then includes that header, and RegisterDictionary calls a single registration function for the ROWID SQL functions before adding nvl. The rc chain stays as it is, so a failure in the ROWID registration still stops the rest. I prefer moving the code over leaving it in place and exporting more symbols. The SQL rewriting code probably emits calls to rowflume_rowid_number and rowflume_rowid_text, and it has no business depending on the dictionary views. So the SQL-level function names, argument counts and flags must not change, because rewritten statements call them by name.

The local kMaxBlock goes away, and the extent computation uses the shared block-mask constant from the ROWID header instead. I need to check that it is still (1 << kRowidBlockBits) - 1. Otherwise the block_id column of DBA_EXTENTS shifts. kBlocksPerExtent and kBlockBytes are purely dictionary concepts, so they stay here.

The literal "ORA-01410: invalid ROWID" in TableExtents is replaced by the engine's message lookup for the invalid-ROWID code. The detail about the table having rowids outside 0 to 274609471487 is still appended. I need to confirm that the lookup yields exactly the prefix text used before, because users and tests may match on it. The moved RaiseInvalidRowid in the ROWID SQL functions should use the same source. The hand-written EqualsNoCase built on sqlite3_strnicmp also goes, and the overridden-segment check in FillExtents uses the shared EqualIgnoringCase from the ASCII helpers. Both are ASCII-only, but I should confirm the shared one also requires equal lengths. If it matched on a prefix, a segment named EMP would wrongly hide the computed extents of EMPLOYEES.

Some edge cases have to carry over unchanged into the new home. RowidBound treats slots at or past kRowidRowsPerBlock as lying between blocks: "<" and ">=" map them to the next block's first row, "<=" and ">" to the block's last row, and "=" has no match. RowidText rejects negative rowids and rowids past kMaxRowidPosition. DecodeRowid insists on exactly 18 characters. ROWID_CREATE accepts only type 1 and raises ORA-06502 for out-of-range parts. Any NULL argument still gives NULL. After the move, <cstring> may be unused here; it is harmless, but worth a look.

Tests should show that a fresh connection can still call all three rowflume_rowid functions and nvl. DBA_EXTENTS output for a table should be unchanged. A table with a rowid beyond the limit should still fail with the ORA-01410 text plus its detail, and a user-stated extent row should still override the computed ones regardless of case. Encode and decode should round-trip. The bound cases for oversized slots under each operator need pinning down as well.